Pinyin syllables are read from the candidate data as Latin-1, while the rest of that data is probably UTF-8. A syllable with a non-ASCII letter would then come out garbled and never match what the user types. Syllables should decode the same way as everything else.

The PinyinCandidates constructor splits each data line into fields. It keys bySyllable_ and fills syllables_ with QString::fromLatin1(fields[0]). The characters in the other fields are Chinese, so the file is probably UTF-8. Decoding only the syllable as Latin-1 works while every syllable is plain ASCII. A letter such as ü, if the data has one, would become two wrong characters, and charactersOf would find nothing for it. I switch both uses to QString::fromUtf8. The map key and the sorted syllables_ list must decode identically, or lookups and completion would drift apart.

I could keep Latin-1 on the assumption that syllables stay ASCII. That leaves a silent trap, and the project is moving its other byte-to-string conversions to UTF-8 as well. The test helper candidate() and the test pinyinEntryTypesAName also build syllables with fromLatin1. I change them to fromUtf8 so tests and code agree; for "jia", "na" and "da" nothing changes. A test should pin down that those ASCII syllables still resolve. If the data holds a syllable with a non-ASCII letter, it should also check that charactersOf returns a non-empty list for it.